Record… always writes every bin of every sweep, so long recordings grow huge and are hard to compare with survey output. Users want to choose a bin width, an integration interval and peak hold before picking the file. Those choices should be remembered between sessions.

Today the settings struct holds the scan, waterfall, strip, gqrx and calibration values, each with a setter that writes only what changed, but nothing about how Record… shapes its output. To remember the new choices, SettingsValues needs three fields: recordBinHz and recordIntervalSeconds, both defaulting to 0, meaning every bin and every sweep, and recordPeakHold, defaulting to false. TSettings needs one setter that takes all three together, because the recording code sets them as a single choice. I want the bounds to live in the header as public constants, 3200000 Hz and 86400 seconds, so that Load's validation, the setter's clamping and the dialog can all use the same limits.

Besides that, the known-keys list and Load need entries under record/. Load should reject a negative or too-large value and fall back to the default. The setter clamps its inputs and writes only the values that changed. The recording code then reads these values in Remember and writes them back whenever a new choice is made. A test should check that a chosen 10000 Hz bin is stored in settings and shapes every CSV row. It should also check that cancelling the choice starts no recording.